Adding a backup file and merging a backup from another archive both store records through one private storing routine. Today each caller hands it a count plus two callbacks, one for a record's raw bytes and one for its typed fields. The merge path also keeps its own record struct, separate from what the file path produces. The storing of records is meant to move into its own unit with separate SQLite and PostgreSQL paths. So both callers should hand over the same ready list of records, each with raw bytes and searchable fields, in list order. Behaviour must stay the same.

Right now the merge code in this file builds a vector of BackupRecord in recordsOf, reading position and raw bytes from the other archive and decoding them. Archive::addArchivedBackup then wraps that vector in two lambdas, one indexing .raw and one indexing .fields, so it fits storeBackup's signature of a listed count and the rawAt and fieldsAt callbacks. addBackupFile does the same with lambdas over rawRecord and typedFields of the scan table. That indirection exists only so one routine can serve two sources. It also means the merge side has a type of its own that is really just "a record on its way in."

I'm pulling record storage out into a record_storage unit that works on one incoming-record type and picks the SQLite or PostgreSQL path there. So I'm dropping BackupRecord from the archive header and using IncomingRecord everywhere. recordsOf returns a vector of IncomingRecord. addArchivedBackup takes that vector and passes it straight to storeBackup(backup, records, progress). mergeArchive's local changes type to match. addBackupFile builds the vector up front, before the write transaction, and storeBackup loses its count and callbacks. I prefer a plain vector to keeping the callbacks: the records are already materialised on the merge side, and the storage code can batch over a contiguous list without calling back per row. The count in addArchivedBackup is still records.size(), and knownRecords is still listed minus newRecords. The alreadyAdded early return comes before storing, as before.

Tests should pin down that a merge still yields the same newRecords and knownRecords as before. A damaged backup (a position gap or a missing raw) must still be refused with its reason. On both engines, the stored rows (raw bytes, typed columns, backup_records positions) should come out the same as for a plain file add. Reading them back through a separate connection is probably the cleanest check.